When a map file declares a very large number of levels, the loading bar in the editor can draw a nonsense fill width. The rounding arithmetic runs in plain int, so a big declared count makes it overflow. The bar should still show the right share for any declared count a file can hold, stay empty when none are declared, and never grow past its full width.

DrawLoadingBar works out the filled width as (2 * BarFillWidth * read + declared) / (2 * declared). This rounds the share of levels read to the nearest pixel. It guards declared > 0 and clamps the result to BarFillWidth. The whole expression is int, though. The declared count comes from the file, so 2 * declared, or declared added to the product, can go past INT_MAX. In int that is undefined behaviour, and in practice it gives a wrong or negative fill. The clamp only catches values that are too large, not negative ones. I keep the same rounding formula and work it out in int64_t, seeding each product with int64_t{2} so the widening happens before any multiply. I add <cstdint> for int64_t. The clamp to BarFillWidth stays, which makes the narrowing cast to int at DrawBox safe.

A test should feed a declared count near INT_MAX with a few levels read and check that the fill is 0 or small. It should also check that read == declared gives exactly BarFillWidth, that declared of 0 leaves the bar empty, and that the text still shows read/declared.